The SQL script exporter keeps its own private copies of two pieces of logic the rest of the project also needs: buffered writing to the destination file, and turning a SQLite result column into a cell. The copies have already drifted. The exporter's buffer frees its memory on every flush, which the result writer avoids because that allocation costs a page fault per 4 KiB written. I want the exporter to share one implementation of each with the other users, so fixes land everywhere. Exported scripts must stay byte-for-byte the same.

Right now the script exporter has a file-local class, Salida, that collects bytes in a QByteArray reserved at kVolcado plus 64 KiB. finLinea appends "\r\n" and calls volcar once the buffer reaches kVolcado (1 << 20). volcar hands the buffer to ArchivoSeguro::escribir and then calls buf_.clear(). The same file also has a local celdaDe that maps sqlite3_column_type to Cell::fromInteger, fromReal, fromText, fromBlob or Cell::null. Both are near-copies of code elsewhere. ResultWriter has its own Salida with finItem and flush, and TableData has its own celdaDe.

The copies are no longer equal, and that is the real issue. The ResultWriter flush uses truncate(0), with a comment explaining that clear() frees the buffer and a new buffer per flush costs a page fault for every 4 KiB written. The exporter still calls clear(), so a large data export pays that cost on every megabyte. Copies drift this way because a fix made in one place never reaches the others.

My plan is to lift the buffered writer into a shared SalidaArchivo in common, built on ArchivoSeguro. It offers buffer(), finItem() and flush(), probably carrying over the truncate behaviour and the same flush threshold. ResultWriter's Salida becomes a subclass that inherits the constructor and keeps only its layout-specific escaping, such as the xml flag. celdaDe moves next to prepararPrimera and is declared in that header, with the comment that the cell points into the statement's memory and is valid only until the next step. TableData drops its copy. In the exporter, Salida becomes SalidaArchivo, finLinea becomes finItem, volcar becomes flush, and both the local class and kVolcado go away. I prefer this to adding a truncate to the exporter's own class. That would fix the symptom today but leave two classes to drift again, and ResultWriter's class already has the right shape, so it is the natural base.

A few things need checking. The exporter builds each line directly in buffer(), for BEGIN TRANSACTION, the CREATE statement, each INSERT and COMMIT, so the shared class must keep exposing the raw buffer. finItem must still add exactly "\r\n" so the output is unchanged. Every celdaDe result is consumed by AgregarValorSQL before the next step, which fits the lifetime rule now written on the shared declaration. The final flush has to run before file.confirmar(), as it does today. If an exception unwinds earlier, nothing is confirmed, so whatever the buffer holds is simply dropped.

Beyond this file, ResultWriter and TableData need the edits above. The exporter's includes gain the shared writer header, and it probably already reaches the celdaDe header through the query layer, though that needs a look. The export dialog is being tidied at the same time onto shared dialog helpers and a common Recortar, but that is separate from the writing path.

Tests should pin down that a script exported before and after is byte-identical: transaction wrapping, structure-only, data-only, and a mix of NULL, integer, real, text and blob values. One export should produce well over one flush threshold of rows, so several flushes happen and nothing is lost or duplicated at the boundaries. Progress should still be reported every kFilasPorAviso rows. The result writer's XML, HTML and text outputs should also be rechecked, since their base class changes.